Converting a table today means reading every row, even when only a few rows hold text that the byte map would change. On large tables this wastes time. The run should be able to read only the rows that need converting, when that can be told exactly, and report which way it read.

Right now readTable reads every row of the table and hands each one to convertRow with the text columns. Most rows in a big table come back unchanged, so the read is mostly waste. The database could filter them out if I ask for only the rows where a converted text column holds a byte the map changes. That filter has to be exact for every such column, because a missed row would stay unconverted. I'll add an opt-in readCandidatesOnly to RunOptions, defaulting to false. A chooseRows step picks the statement from the line before the read. When any column lacks an exact test, it falls back to reading all rows, and the observer is told which path was taken.

The filtered query needs parameters, which are probably the bytes to match. So TableDataset has to bind them at open, and setSql must clear them, so a later plain statement does not carry stale bindings. Tests should pin down three things. The filtered read converts the same rows as a full read. The fallback happens when a column has no exact test. The observer hears the right choice.